The analysis sources and their tests are written in mixed styles. Some function bodies open their brace on its own line and some on the same line. Short loops and ifs are split across lines, and small local structs are crammed onto one line. Include lists are out of order. That makes every later edit noisier than it needs to be and reviews harder to read. I want these files to follow the project's one formatter style consistently, with no change at all to what the code or the tests do. The fused-step tests, the subreflector tests, the currents tests and the scratch-file code all need this.

Today the fused-step test file puts every function's and every TEST's opening brace on a line of its own. It splits one-statement for loops over two lines and writes one-line bodies such as db() as four lines. It declares the local Case structs on a single line. Its project includes are not sorted: "analysis/step.h" comes right after currents.h, and "analysis/subreflector.h" comes before "analysis/scratch.h". The system headers list <bit> ahead of <fcntl.h> and <unistd.h>. The neighbouring files I am touching, the scratch-file source and the subreflector and currents tests, have the same mix. None of this is wrong as code. It is simply not what the formatter produces, so any tool-driven edit churns unrelated lines.

Rather than tidy by hand, I run the formatter over each file and take its output as it stands. Hand edits would drift again. Accepting the tool's choices, even where one looks odd, is the only way the files stay stable under later runs. One such choice is the POSIX headers <fcntl.h> and <unistd.h> landing ahead of <bit>, which probably comes from a category rule that sorts ".h" system headers before the extensionless C++ ones. It does the same in the scratch-file source, so it is consistent.

The reformat attaches braces to their declarations and collapses short loops and ifs onto one line. It puts short functions such as db(), ten_GHz_feed() and currents() on one line and expands the local structs to one member per line. It rejoins expect_same_file_within's parameter list onto a single line and rewraps the sample_subreflector call so the lambda body sits at a normal indent instead of hanging under the opening parenthesis. In the grid cases of the subreflector test, the long initializer is split one element per line. All of these are whitespace and layout only. The lambda still captures by reference, still compares each record with memcmp, and still advances r.

The one change that is more than whitespace is include order. Moving "analysis/step.h" after "analysis/fused_step.h" and "analysis/scratch.h", and "analysis/subreflector.h" after "analysis/scratch.h", only works if each header includes what it uses. I still need to check that step.h and subreflector.h are self-contained and do not quietly rely on scratch.h or feed.h coming first. If one does, the fix belongs in that header, not in the include order of the tests.

Nothing in the test logic moves. The ANALYSIS_DATA_DIR guard, the VANTOREL_THREADS save-and-restore, the Case tables and their expected values, and the bit-for-bit comparisons all keep their exact contents. The same holds for the scratch-file helpers: read_exact and write_exact keep their EINTR retry and their error paths, with only their opening braces attached and the one-line ifs joined. I should not reword comments, because the formatter leaves them alone and so should I.

No new test is called for, since behaviour is meant to be identical. The existing suite is the check. The fused-step tests compare files and Gamma bit for bit across workers, compare against the record-at-a-time sampler bit for bit, compare against the stored scalar-step files within 1e-5 and 0.01 dB, and run on every instruction set. The subreflector and currents tests must compile and pass unchanged. A second formatter run over each file should produce no further changes, which confirms the result is a fixed point.